The command-line tool can export a competition as text, print it to PDF and build web pages. It has no way to save the same output as an Excel workbook, export fixtures as a calendar file, or upload the web pages to a server. Users who script the tool, and the tests, need these three operations from the command line, with usage text listing them.

The command table in runCli maps each subcommand name to a usage string, a minimum and maximum argument count (−1 for no upper bound), and a handler. Today it knows export-text, print-pdf, web-export, group-schedule, import-members and others, but not spreadsheet, calendar or upload commands. The GUI is gaining "Als Tabelle speichern", "Kalender exportieren" and "Web veröffentlichen", so the CLI should offer the same. I am writing cmdExportXlsx, cmdCalendar and cmdPublish beside the other handlers and registering them here as export-xlsx, calendar and publish. Each takes the file plus one target as positionals, so 2 with no maximum, and options follow.

export-xlsx reuses the export-text option set, so its usage just says "Optionen wie export-text", the same way print-pdf does. I place it between export-text and print-pdf to keep output formats together. calendar and publish go after web-export. The calendar usage has to show that --group and --club exclude each other, because the handler rejects both together. For publish, I list --password-stdin, --accept-host-key and --key so that scripts know to feed the password on stdin. Tests should check that each name shows up in the usage output and that calling one with too few positionals returns the usage error.